The macro expander and the include pre-scan each keep their own copy of the table that decides which bytes start or continue a name. The pre-scan is meant to read names exactly as the expander does. Two hand-kept copies can drift apart, so there should be one definition that both follow.

Today the expander's source holds MacroNameBytes in an anonymous namespace, and the include code holds InclNameBytes. Each is a 256-entry constexpr table. Letters, underscore, dollar and every byte at or above 0x80 get kind 1, and digits get kind 2. The two are identical now, but nothing keeps them that way. If someone later adds a byte to one, the pre-scan could decide that a condition needs no expansion while the expander reads a different name.

I'll move the table into the shared macro header as an inline constexpr object, with two inline helpers, macroNameStart and macroNameChar. They are inline because both callers test every byte of a name, so an out-of-line call per byte would probably add cost. I'll keep the old wrappers, macro_isIdentStart/Char and incl_nameStart/Char, as thin forwards so their existing callers don't change. The char is cast to unsigned char before indexing, as before, so high bytes stay in range. A test should check that bytes at or above 0x80 start names, that digits continue but never start one, and that both wrappers agree with the new helpers.